Many test files build catalog items the same long way. Each one fills a CatalogItem::Fields field by field, then constructs the item with a kind and a trailing 0. That setup is noisy, gets copied from file to file, and hides which fields a test actually cares about. I want one shared, compact way for tests to build a catalog item from a kind and a few named fields, with an optional archive value. It should be used across the test suite, including the browse tests, and each test should keep building the same items.

Right now the `Items` helper in the browse tests declares a `CatalogItem::Fields`, assigns id, name, categoryId and num one by one, then calls `emplace_back(kind, f, 0)`. `BrowsePaintTest` does the same thing again to swap the first live channel for a long-named one. The same five or six lines show up in the navigation, grid, catchup, channel-choice and player tests. Fields holds views, as two comments in the suite note. So the strings have to outlive construction, and the item copies them when it is built. That rules out a designated-initializer helper that keeps views around after the call.

The plan is a small shared test header with a plain aggregate of views that supports designated initializers, plus a `TestItem(kind, fields, archive = 0)` function that builds the real CatalogItem. A function that returns a value fits both uses here: `push_back` into a list and assigning over `(*live)[0]`. The grid test needs the archive argument for channel 2. In `Items`, the id and name locals still live until the call returns, so lifetimes stay correct. I keep the existing `n` for both num and the name suffix. I need to check that the designated fields follow the declaration order, which is id, name, categoryId, num, and containerExt before url. Otherwise the initializers won't compile. The existing tests should pass unchanged, since each item carries the same data as before. One thing to confirm is that `push_back` of a temporary moves rather than copies.